When the quit sweep force-stops only some services, the stderr log lines do not read consistently. A listener that is killed gets a "force-stop local …" line, but a port that is already free gets a bare "local … already free" line. The wording should match so the log reads consistently, and a test should check that each service gets the right line.

Today the sweepActsOnlyOnTheGivenServices test only checks that the targeted helper stops and the other one keeps running. It never looks at what the sweep tells the operator. In ServiceSupervisor::sweepNext, when the scanner finds no pid on a port, Diagnostics::log writes "local %1 on :%2 already free" under the Quit tag. The killed path probably logs "force-stop local … via killPortSync", so the two messages about the same sweep read differently. I'll add the "force-stop" prefix to the already-free message so a reader can grep one phrase. The behaviour stays as it is.

For the test, I'll wrap the stopAllServicesAndWait call in an FdCapture on STDERR_FILENO. Diagnostics writes there, and capturing the descriptor catches the output whatever the logging goes through. I then assert both exact lines, including the port and the trailing newline: "[Quit] force-stop local counted on :<port> via killPortSync" and "[Quit] force-stop local free on :<port> already free". On failure, the captured text goes into QVERIFY2 for diagnosis. The capture has to read the text after done is set, so the lines are already flushed.